The audio layer can hang indefinitely when the sound server is stopped or hung. A stopped server still accepts the connection and then never answers, so opening, listing devices, or asking for defaults blocks forever. Every call should give up within a few seconds with an error whose innermost message callers can recognise. Separately, when the server moves a recording stream, the app never learns of it. A move to another microphone should be reported with that microphone's name. A move to a monitor should end the stream with an error, because a monitor would otherwise feed speaker output in as if it were microphone input.

Today the connection's wait blocks until the mainloop signals, and `finish` only reports a bare bool, so a server that accepts the socket but never says hello, or never completes an operation, blocks the caller with no way out. I want every wait bounded by a deadline, backed by a mainloop timer that wakes the wait, with late answers dropped by cancelling the operation. The failure should carry one shared innermost text, `kNoAnswerText`, so that callers and tests can tell "no answer" apart from a real server error through `is_no_answer` instead of matching the outer context strings. Putting the constant in this header means the connection code can include it. The file comment now promises that each call gives up within a few seconds.

For input streams, the current `error` contract only says that blocks "may stop" after it. I am tightening that: after `error` no block comes, and it is called at most once. A move to a monitor counts as a loss, so it goes through `error` and no speaker audio reaches `data`. A move to a real microphone goes through a new optional `moved` callback carrying the device name, or nullopt when the name cannot be read. That callback defaults to null so existing initialisers keep compiling. Tests should pin down that a monitor move yields exactly one error, no moves and no loud samples, and that a microphone move is followed.